The media information for each preview window (the kind-3 width, height and compressor) can be rewritten by a format-change report while a picture callback for that window is reading it to decode a frame. The callback can then mix the width of one format with the height of another. Every reader should see the whole entry as it stood before or after a change, never a half-written one, and different windows should not hold each other up.

Right now FrwVideoCallback binds a const reference to g_PreviewMediaInfo[entry] and reads its fields during decoding. FormatChanged memcpys the report into a local and then assigns it straight into the same entry. StartAlderPreview also assigns the entry directly. The header tells callers that context entries are written only before callbacks are registered, so lock-free reads are fine. That is true for PreviewContext but not for the media information, because a format change arrives on a device thread while pictures are still coming. A reference held across the decode can therefore be torn. I will put every access through a load function and a store function. Each copies the struct whole under a mutex for that entry alone, so one window's format change never waits on another window's pictures. The callback keeps a local copy instead of a reference, so the lock is never held during decoding or any device call. A single global lock or an atomic would be simpler, but a single lock serialises all 125 entries, and the struct is probably too large to be lock-free. An entry out of range reads as zeros and stores are ignored. I also update the header comment to note the exception. A test should pit repeated stores of two distinct formats against loads and check that every load matches one format exactly. It should also check the out-of-range cases.